When the app sits idle, every refresh answer from the service repeats what the inbox already holds. The inbox is still handed off to be encoded and saved each time. That is wasted work, and it grows with history size. Applying a sync should report whether anything in the inbox actually changed, so that an answer bringing nothing new leads to no save.

Today Inbox::applySync returns nothing. It drops channels that the records no longer report. It runs ChannelInbox::applySync on each known channel and appends new entries. The caller cannot tell whether any of that altered state, so it has to assume it did and save. I am making ChannelInbox::applySync, merge and mergeCardUpdates report whether they changed anything. Between them they compare counts, cursors, the read seq, the dismissed set, and name and owned against their previous values. The inbox-level function can then fold those results together. A change shows up in three places: erase_if removing at least one channel, any existing channel reporting a change, and any new channel being appended. Each of these sets the flag.

I considered snapshotting the whole inbox and comparing afterward. That would cost a full copy on every refresh, which is exactly what I want to avoid. One edge case is a record that repeats an id. It applies again to the same entry, and the OR keeps any earlier true. The caller in the model probably still needs updating so it skips the save on false. The header comment should say what true means. The randomized reference test should assert that the returned flag equals inbox != before. It should also assert that applying the same records a second time reports no change. The idle-refresh benchmark can count encodes to confirm that nothing gets saved.